The rule for how often a row-writing loop asks whether the read should stop is copied across several readers. At least two files each define their own 64-row constant, and another hardcodes `row % 64 == 63`. Each of the two places that wait on worker threads also carries its own 20 ms wait-then-poll loop. The copies can drift apart, and a new writer has to rediscover the reasoning. I want one shared definition of the row cadence and of the waiting poll, with the current behaviour unchanged and the reasoning documented in one place.

Today this file defines `kRowsBetweenStopChecks = 64` itself. Every row loop in `write_unphased_lines_streaming` and `write_fast_columns` calls `check_stop()` only when `r % kRowsBetweenStopChecks == kRowsBetweenStopChecks - 1`, so on rows 63, 127 and so on. The hardcall decoder's `decode_selected` keeps its own copy of the same constant with a differently worded comment, and `copy_columns` in the shares code spells it out as `row % 64 == 63`. The reason is the same everywhere. The first columns written into a fresh sample-major output touch every page of it, which can take seconds, so the poll has to be reached every few MiB. Only the wording differs.

The stop header is where `check_stop` and `kStopCheckInterval` already live, so I put the row cadence there. It gets a single `kRowsBetweenStopChecks`, plus an inline `check_stop_at_row(row)` that calls `check_stop()` on the 64th-minus-one row of each block and returns ok on the others. Every loop then reduces to `TAMSU_TRY(check_stop_at_row(r))`. The streaming AVX2 loop breaks out with a saved status instead of returning, so there it becomes `stopped = check_stop_at_row(r); if (!stopped.ok()) break;`. I considered calling `check_stop()` on every row and relying on its own thread-local interval. That would change how often the poll is asked, which two layers of counting make clear, and it would add a call per row in hot decode loops, so I keep the two-level scheme. The helper is inline, so the modulo on the loop index should cost about what the open-coded test does.

The two waiting sites, `ShareRun::wait_for_workers` and `StripeSlots::take`, each wait 20 ms on a condition variable and then release the lock before asking `stop_requested_now()`, because the poll may take the interpreter lock. That ordering is easy to get wrong when copied, so it moves into `wait_or_stop(lock, cv)` in the stop module. The function returns with the lock held again either way. The per-file `kStopPollPeriod` constants and their `<chrono>` includes go, and the stop header now includes `<mutex>` and `<condition_variable>`.

For edge cases, the `r` passed to `check_stop_at_row` must stay the loop's own index starting at zero. The first check must still land on row 63, not row 0, so short selections of fewer than 64 rows never poll, exactly as now. The type widens to `std::uint64_t`, which is harmless for `std::size_t` indices. The local constant here and in the hardcall file would cause a redefinition clash with the header one if either were left in place, so both have to go.

A test should pin the cadence: with a poll that reports stop, a selection of 63 rows finishes, and one of 64 rows reaches the poll at row 63 and returns the interrupted error. That holds subject to `check_stop`'s own interval. A second test should cover `wait_or_stop`: it returns true when the poll says stop, the mutex is held on return, and the poll is asked without the lock held.